Today each bench row keeps its own tally of updated and failed receivers. It bumps that tally whenever a run ends. A retry that is stopped during its pause is never counted, and rows can disagree with their session's view. The row should show the session's own counts while it waits and when the session ends. It should also show which attempt a result came from, and give a production-line total.

Right now BenchRow::RunEnds bumps UpdatedCount on Ok and bumps FailedCount on anything other than Ok or Cancelled. It skips both when RetryFollows is set. If the user stops a retry during its pause, the last end still has RetryFollows set, so that receiver is never counted and the row stays BetweenAttempts. The row is guessing at what the session already knows. My plan is to drop both ints and the Updated()/Failed() getters. The row will store a LineCounts handed over by the session, through WaitingForNextReceiver(counts) and a new SessionEnds(counts). Both calls clear End->RetryFollows, because a retry stopped in its pause has ended its receiver. SessionEnds moves any non-Idle row to Done. RunEnds then only records the end and sets the state.

The observer interface and the table model's forwarding need the same signatures and the new call. The model also gains a line summary that sums Receivers() across rows. OutcomeText appends "(attempt N of M)" when Attempt > 1. Tests should pin down the waiting text with the given counts, the attempt suffix, Done after SessionEnds, and the summary totals.